Getting the lights to move with the music takes three separate menus today. Each group's clock mode has to be set to the beat one at a time, each running device's beat mode has to be set separately, and audio has to be switched on. A function memory cannot carry that choice, so recalling a show does not bring the beat-following back. I want a single "follow the music" control on the console. Turning it on puts every group and every running device on the beat. Turning it off hands the groups back to their own timers. The choice should be stored with a function, so that recalling that function turns it on again and asks for the music. A line beside the control should name the groups that actually follow the music right now.

Right now a group follows the beat only when its GroupClockMode is kBeatBpm or kBeatAudio, and each group is changed through GroupClocks::SetClockMode from its own menu. Device programs step on the beats when their BeatMode is 3. Nothing ties these together, and nothing about them lives in a function memory. I'm adding a console-level FollowMusic byte. A SetFollowMusic(show, clocks, on) helper sets that byte and moves every group between kBeatBpm and kTimerOn. When switching off, only groups that are on a beat mode go back to their timer, so a group already on a timer is left alone. Switching the clock through SetClockMode, not by writing the field directly, means the group's timer stops and restarts with it. The helper also moves BeatMode for devices. It touches only slots that are patched (DmxStart above 0) and running. It sets them to 3 when switching on, and when switching off it puts 3 back to 2. Any other mode stays as it was.

For the console label I need to know which groups really follow. GroupFollowsMusic answers that: the group number must be valid, audio must be live, the group must be on, and it must be in a beat mode. This works better than reading the FollowMusic byte, because a group whose menu later puts it back on its own timer drops out of the label even while the button stays lit.

The function memory has to store Console.FollowMusic into Functions[n].FollowMusic and apply it again on recall. When the stored byte is exactly 1, recall should also call a listenToMusic hook so audio gets switched on. Older files used that byte as reserved, so any value other than 1 must mean off. The demo's first function probably now stores follow-the-music as well. Its test expects kBeatBpm and device BeatMode 3 after recall, and it drives the steps through BeatTrigger and BeatTick. I also mark Output.StepPending in StepGroup. The console form gets the LED button, the label, and refresh calls from the clock menus, from RefreshControls, and from the standby timer, since audio can switch on or off elsewhere.

The function-memory test should check all of this. Turning on sets every group to kBeatBpm and stops group 1's timer. Only the patched, running device moves to 3. The stopped device stays at 2, and so does the running one whose DmxStart is 0. GroupFollowsMusic is false without audio and false for a group that is off. Store writes 1, then 0 after turning off, and turning off restores kTimerOn and restarts the timer. Recalling function 1 calls listen once and restores the beat state. Recalling function 2 does neither, including after its byte is set to 7.